Two-sided printing of business cards is coming: fronts on one side of each sheet, backs on the other. The PDF job writer is not ready for it. It shares a content stream only when a page matches the page just before it. So a job that alternates front and back pages writes a new content stream for every page, and the output grows for no reason. The resulting PDF also gives a viewer's print dialog no hint to print two-sided, or which edge the sheet turns on.

Today EndPage compares mPageContent with mLastContent only. When they differ, or no content object exists yet, it writes a new stream and that becomes the last one. That works for a one-sided job where every sheet looks alike. In a two-sided job the pages probably alternate front, back, front, back, so no page ever matches its neighbour and every sheet writes its stream again. The fix is to remember two streams, not one: mLastContent and mEarlierContent, each with its object number. A page that matches the earlier one reuses its object, and I swap the pair so that the most recent stays "last". A new stream pushes the old last into the earlier slot. I prefer two slots to a general cache keyed on content, because two covers every sheet and every front/back pair. It also keeps memory bounded, and BytesHeld just has to count the extra buffer. Open must clear the new pair too, so a second job never points at objects from the previous file.

I check the earlier slot first and guard it with mEarlierContentObject being non-zero. An empty page must not match an empty earlier buffer before anything has been written.

For viewers, the catalog gains a /ViewerPreferences entry with /Duplex set to the turn the caller gives through a new setter, such as DuplexFlipLongEdge. With no preference set, the catalog stays as before. Tests should check three things. An alternating A, B, A, B job writes exactly two content objects. An A, B, C, A job writes a new stream for the final A. And the catalog holds the Duplex entry only when one is set.